When the started marker under <hostwell>/<execution>/<status-marker>/<started> is present but empty, the settings reader drops it silently. The service is then reported running as soon as its program starts, and the user gets no hint why. An empty marker should be reported as a warning that says what will happen instead.

Today readStartedMarker takes the element's text and only acts when the text is non-empty. It logs the marker at debug level and passes it to settings.setStartedMarker. An empty element falls through with no log at all, so no marker is set. Someone who wrote the element expecting the service to wait for output gets a service that counts as started immediately, and nothing explains it. The earlier early return, for when the element is missing, stays as it is, because leaving the marker out is a normal choice.

I'll invert the condition into a guard. On empty text it logs a warning that names the full element path and says no marker is used, so the service runs as soon as the program does, then returns. The non-empty path keeps the same debug log and setter call. A test should check that an empty <started> produces this warning and sets no marker, and that a non-empty one still sets it.